Running the miner more than once in the same process does not return the projection database module to a clean state. The per-run reset and the test fixture each clear a different subset of its globals. Both should leave the module exactly as a fresh process would.

Today `ResetRun` zeroes `n_total_mem`, `n_max_mem`, `gnBufIdxSize`, `gnCustCount`, `gSUP` and `gN_ITEMS`, and sets `gMAX_PAT_LEN` to 30. It never calls `CloseProjDB`, never frees `gnArrLargeCount` or `buf_idx`, and never resets `gDatasetShape`. That means `gnBufIdxSize` becomes 0 while `buf_idx` still points at the old allocation, and the per-item tables and mapping survive into the next run. The test fixture's `ResetModule` has a fuller hand-written list, so the two copies have already drifted. I want one reset inside the projection module, next to `CloseProjDB`, that owns this list. Both `ResetRun` and the fixture then just call it, and a new global only needs adding in one place.

The reset calls `CloseProjDB` even when nothing is open. I still need to confirm that `CloseProjDB` and `CloseMemMap` tolerate being called with nothing mapped; `free` of a null pointer is harmless. One behaviour change needs checking: `ResetRun` will now unmap the dataset too, so any caller that resets between runs while expecting the mapping to stay open needs a look. A test should run twice in one process and get identical output. It should also check that after a reset `gDatasetShape` is back to {-1, 0, 0}, the buffers are null, and `gMAX_PAT_LEN` is 30.